Turning text into JSON strings is slower than it needs to be. Most input has nothing to escape, yet every character is handled one at a time. Large reports and long texts go through this path, so the wasted time adds up. The output must stay byte-for-byte the same: the same escapes for quotes, backslashes and control characters, and all other bytes copied through unchanged.

Right now `Escape` walks the UTF-8 input byte by byte. It runs a switch on every byte. For any byte that is not a quote, a backslash, a named control character or another byte below 0x20, it falls to `default`, checks again for a value below 0x20, and then appends the single byte with `out += c`. Ordinary text is the common case, so nearly all the work is single-byte appends and repeated checks. I'll add a small predicate `NeedsEscape` covering quote, backslash and bytes below 0x20. The loop can skip any byte that fails it. When I reach an escapable byte, I append the pending run as one `substr`, move `run` past that byte, and emit the escape as before. The `default` branch no longer needs its own check, because only control bytes without a named escape reach it. After the loop I append the tail.

I keep the existing switch rather than building a lookup table, so the escape forms stay the same. Cases to cover: empty input, input with no escapes, an escape as the first or last byte, escapes next to each other, and high-bit UTF-8 bytes, which must pass through because the check uses unsigned char. Tests should compare against the current output for these cases and for each control byte.